In maintenance mode the import dialog offers two ways to update the currently open competition: fetching its league from the server, and loading its league file from the data directory. Today the local "O.l.i" button is always disabled, and the server button is never wired to do anything. Both should work. The server one should be offered only when the open competition is a listed actual competition. The local one should be offered whenever a competition is open. Both should stay off after any busy operation, because that operation may have loaded a different competition.

Right now BuildLayout disables m_pImportOpenedLeagueFile unconditionally, with a note that it waits for its engine. m_pOpenedLeague has no clicked connection. SetBusy already turns m_pOpenedLeague off so it is only offered to a freshly opened dialog. The local import flow handles only results and league files. So I need a new LocalImport kind for the open competition's league file, plus a helper that builds its path from g_strDataDir and the competition file's league file name. In RunLocalImport that kind routes to ImportOpenedLeague and reports "League import finished". I then connect both buttons to new handlers that bail out while IsImporting() is true, following the pattern of the existing handlers.

The enabling rules differ because only listed competitions have a league file on the server. So m_pOpenedLeague depends on IsActualCompetitionFile(g_strCompetitionFile), while the local button needs only a non-empty g_strCompetitionFile. I set both in the constructor rather than in BuildLayout, next to the other start-mode decisions. SetBusy must disable the local button as well. Any import, bookmakers included, can swap the loaded competition, and then the file path no longer matches what the dialog saw when it opened. I keep both off until the dialog is reopened rather than recomputing them when busy ends.

The dialog test covers three states. With no competition, both buttons are off. With an open but unlisted file, only the local one is on. With a listed file, both are on, and after OnBookmakers both are off. A flow test checks that the local import applies the league, keeps the packed league file, removes the temporary file, and fails cleanly once the file is deleted.